The journal runs its own writer thread, with its own mutex, condition variable, queue and running/stopping flags. This duplicates lifecycle logic kept elsewhere in the project. It should use the project's common background-worker facility and behave as it does now: batched commits, refused posts when not running, and a full drain on stop.

Today Journal::Start spawns thread_ running Run unless running_ is already set. Run waits on wake_ until stopping_ is set or queue_ is non-empty, swaps the whole queue into a batch, and calls CommitBatch. It returns only when stopping and the queue is empty, so Stop drains pending writes before joining. Post queues only while running and not stopping, and otherwise calls done with a DatabaseError saying "the journal is not running". That is a hand-written copy of a generic worker. I want to replace it with a Worker<Pending> member from forecourt/Worker.h, drop Run and the six sync members, and pass a callback that takes everything queued and commits it as one batch. That keeps the group commit: whatever arrives during a disk write goes into the next batch.

Edge cases need care. I still need to check that the worker drains its queue on Stop and does not just exit, and that repeated Start and Stop stay harmless. Post must copy done rather than move it, because done is still needed when the worker refuses the job. I also need to confirm that Take with no timeout can return an empty batch, which is why CommitBatch is skipped in that case. Tests should cover these: posting before Start and after Stop yields the error, jobs posted just before Stop are all committed, concurrent posts are batched, and calling Start twice is idempotent.